Counting start room in `countRoom` is slower than it needs to be. For every footprint and every row, it works out the circle's half-width again and builds the column mask again, even though that mask depends only on the row. Start-room counting probably runs many times while a map is generated, so it should be cheaper. The spot counts must stay exactly the same.

Right now `countRoom` loops over each footprint and each row offset `dy`. Inside that loop it calls `geometry::circleHalfWidth(START_RADIUS, dy)` and builds `RowBits::columns(reach - half, reach + half + 1)` before it ANDs with `fits` and counts. That mask depends only on `dy` and `reach`, not on the footprint. So it is rebuilt `ROOM_FOOTPRINTS` times per row on every call for no reason. I plan to build one mask per `dy` ahead of time, in an array of `2 * START_RADIUS - 1` entries indexed by `dy + START_RADIUS - 1`. The inner loop then only does an array lookup.

I'm making that array a function-level static, so it is built once for the whole program rather than once per call. That is only correct if `reach` never changes between calls, because the lambda reads `reach` only on the first call. I need to check that `reach` is derived from constants, probably `START_RADIUS`. If it can vary, I'll build the array per call, outside the footprint loop, instead. I also need to confirm that the row loop covers exactly `1 - START_RADIUS` to `START_RADIUS - 1`, or the index goes out of bounds. A test should check that `room.spots` matches the old counts for several `taken` layouts, with `countRoom` called repeatedly in one process.